Today a recording can grow without bound in play time and in size, even though a replay reads only so much. When a recording has to stop partway, the run still exits 0. Recordings should be capped at 24 hours of play and 64 MiB, and the help text should say so. A run whose recording stopped early should exit 1, so that scripts notice the file is incomplete.

In main, the result of RunScript is the exit status, and RecordFinish() is called only for its side effect. Any failure there is lost. The recorder now ends a recording early in two cases: when a write fails, and when the recording would pass the replay limits on periods or bytes. It prints a reason in both cases. So I want RecordFinish to report whether the recording came through whole, and main to turn a false into status 1. I do this only when the script itself returned 0, because a script failure already carries its own status and should keep it. This fits how output failures are handled: OutputStatus already treats unwritten output as a failed run.

The help text for --replay should mention the 24-hour and 64 MiB limits. That way users know a recording can end before the game does.

Tests should check that a recording stopped early exits 1 and keeps the game running. They should also check that a cut-off recording still replays to its last whole line.